The instrument directory is a flat pile of headers: calibration pages, internal-recording pages, their models, and shared sheet infrastructure all sit side by side. That makes ownership hard to see. Reorganize the directory into feature-based subfolders so related code lives together. Every include across sources and tests must keep compiling.

Today every instrument header is included as "instrument/<name>.h". That covers cal_page, cal_shared_spin, the ir_* pages, ir_setup_model and drive_names. I'm grouping them by feature. Calibration UI goes under calibration/ and its models under calibration/model/. Internal-recording pages go under internal_recording/ and their models under internal_recording/model/. Shared sheet pieces such as result_indicator, property_sheet and sheet_page go under sheet/, with the models such as drive_names in sheet/model/. I'm keeping full paths from the project root rather than adding include directories per subfolder. One flat search root keeps includes unambiguous. It also means headers with similar names can't shadow each other.

This test file only needs its include paths updated. Its using-directive stays as it is. The same edit has to land in every source, header and test that includes a moved file. That includes the sheet_test_support helper, which now sits under tests/instrument/sheet/. The build files that list these sources probably need updating too. The check is simply that the whole project and all test targets still build and pass with no behaviour change.